QtHost hands work from background threads to the GUI thread in three separate ways: blocking message boxes, finishing the busy dialog, and post(). Each one queues a lambda directly on qApp or on the busy dialog. I want all cross-thread hand-offs to go through one main-thread channel that the host owns. Then their ordering and lifetime are tied to the host, not to the application object.

Today messageBox called from a worker uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The runBusy worker queues busy.finish() on the busy object. post() queues a lambda that captures this on qApp. These three paths share no queue that the host owns. The lambdas capturing this sit in qApp's event queue, which can outlive the QtHost. Probably also nothing guarantees that a post() issued before a busy operation ends runs before finish(). I'm adding a MainThreadQueue held by unique_ptr in QtHost and created in the constructor. I note there that QtHost is built on the GUI thread after the QApplication exists, since the queue presumably binds to the thread that makes it. Its push covers post() and the busy finish, and runAndWait covers the blocking message box. That keeps each call site short and leaves the thread check in messageBox unchanged.

Edge cases: runAndWait must not be reached from the GUI thread itself, and the existing currentThread check already prevents that. busy.exec() must still see finish() from the worker. Tests should cover a worker's messageBox returning the answer chosen on the GUI thread, runBusy returning after the work finishes, and post() running fn and then syncing the top window, in FIFO order.